When a repeated query finishes delivering rows, the window can freeze. The model waits on the store for a background merge that began before the kept rows were held. The comparison with the kept rows should still happen, without blocking the UI thread for however long that merge takes.

At present endOfRows stops the notice timer and calls m_store.awaitMerge() directly on the UI thread. It then sets comparing, hands the store to m_kept->check->compareWith, and starts m_compareTimer with kPollMs. If the helper thread is partway through a merge that started before the hold, awaitMerge blocks until that merge ends, and the window stalls. The store needs a way to report whether a merge is running, so I am adding merging(). I am also adding a compared flag to KeptRows, because comparing now means the check reads the store or will read it, while compared records that the store has actually been handed over.

I am moving the hand-off into checkComparison instead of polling from a second timer. endOfRows then just sets comparing and calls checkComparison. If merging() is still true, it re-arms m_compareTimer at kHurryPollMs and returns. Otherwise awaitMerge should return without blocking. It then takes in the finished merge, calls compareWith once, and marks compared so later polls skip straight to the finished() check. Since comparing is set before any polling, the store still must not change while it waits. A test should start a slow merge, end the rows, and check that endOfRows returns without blocking, that compareWith runs only once after the merge completes, and that the comparison result still arrives.